When InitGraph cannot open a window, it currently writes one line to standard error and exits the whole process with status 1. Tests then die abruptly instead of failing cleanly, and callers get no chance to react. Callers should learn of the failure and handle it themselves.

Today InitGraph returns void and ends the process on its own whenever the window cannot be opened. In a test such as PrepareGraphTest, that exit kills the test binary in the middle of a run, so gtest never reports the failing case properly. I want InitGraph to report failure to its caller and leave exit policy to the program. It will still write the one line to standard error, and no window is open afterward. I am making the result [[nodiscard]] so that no call site can ignore it by accident.

The change has to reach every caller. In tests, the call becomes ASSERT_TRUE. This test matters most, because it waits for a window and then checks the pages, and none of that makes sense without one. In the programs, a failed call returns 1, which keeps the documented exit status of 1. The test pins down that InitGraph succeeds before the window checks run.